Several helper modules still carry opaque names such as modReg, Module1, ModuleSQL and modMain, so a reader cannot tell what they hold. The settings store in particular should have a name that says it keeps per-user values. Every caller, including this test of remembered clean closes, should use the clearer name, with behaviour left as it is.

This test opens a work file, then reads the "CleanlyClosedFiles" section of the "Zorvel Inventory System" store. It takes the "Order" key, splits it on commas, and reads each listed key, keeping the part before the first '|'. It expects the built file's absolute path to be among those values and no entry to end in ".tmp". Today it reaches the store through modReg::GetSetting and includes app/settings/modreg.h. The settings module is being renamed so its purpose is plain. The code that writes and reads these entries, rememberCleanClose and closedCleanlyAsItIs, moves to the new name too.

The rename is purely mechanical. The store name, section, keys and the path|stamp value format all stay as they are, so the test keeps asserting exactly what it does now. That guards against the rename quietly changing where the data lives. I only switch the include and the two GetSetting calls. Other callers, including SettingEntry, the upgrade code and the startup tests, need the same treatment. A leftover modreg.h include elsewhere would break the build, so I should search the project for any remaining uses.